One initializer list in the test for pointMayGroupThousands breaks its line in a place that does not match the project's formatter, so running the formatter leaves a spurious change behind. The list should be laid out the way the formatter expects, with no change to the test's behaviour.

In the OnlyWhereTheCommaIsDecimal test there is a loop over C-string literals that are each expected to make pointMayGroupThousands return false when the decimal separator is a comma. The list currently breaks after "1.000.000" and puts "1,000" at the start of the continuation line. That break is probably narrower than the configured column limit allows, so the formatter wants to pull "1,000" back onto the first line. Until this is fixed, anyone who formats the file ends up with an unrelated whitespace change mixed into their own work.

The fix is only a reflow. I move "1,000" onto the first line and keep "1.000e3", "1.00a" and the empty string on the continuation, aligned under the first element. I do not reorder, add or remove any literal. The set of inputs checked and the EXPECT_FALSE assertion stay exactly as they are. No other code needs to change, and no new test is needed because behaviour does not change. The check is simply that the existing tests still pass and that the formatter leaves the file untouched.